When a shop download fails because the disk refuses to write or sync, the user only sees "Synchronisation impossible : vos données sont conservées." and never learns that the disk was the cause. A replacement whose final sync fails can also be treated as finished when it is not. The alert should add the disk's own error whenever the disk stopped the run. A replacement should count as done only once the store has really synced, so the next start can finish it otherwise.

Today ShopDownload's Result carries only an outcome, a batch count and the HTTP response. So MakeUpdates::failureText has nothing to report beyond its fixed sentence. The causes are lost in a few places. In complete(), the store's syncNow result is ignored, and the replacement note is dropped anyway. The member account is re-added and queued, but a failed re-add is ignored and a failed queue is only logged. When Outbox::recover fails at start, `why` is logged and thrown away. I'll add a diskError string to Result, documented as the store's message, empty when the disk wasn't the cause. I'll fill it in on those paths and return Unfinished when re-adding or queuing the account fails. The note keeps the account, so the next start adds it back.

I'll reuse the wording of the write alert by pulling it into Startup::writeFailureText, rather than inventing a second phrasing. failureText then appends it when diskError is non-empty. The header comments need to say the note is removed only after a successful sync. A test should fail the sync of the "indates" box with an I/O error and check three things: the note stays, the alert names the error, and a restart completes the replacement.